A database file created before the reservation-length index existed never gets that index when the application starts on it, so window queries on such files miss the index that newer files have. Opening an older file should add the index on start-up, with no fatal error and no change to the stored reservations.

The window index bound limits BeginDate by the longest and shortest reservation length, taken from Max and Min of EndDate-BeginDate over tbl_Reservations. A new index, ix_Reservations_Length, probably exists to make those lookups cheap. Only files created with the current schema have it, though. A file made earlier starts up without it, and that still needs a look in the start-up path. I want InitApplication to create it when it is missing. It should do that with a create-if-not-exists step rather than by rebuilding the schema, because the reservations must stay as they were and a file that already has the index must be left alone.

The test builds an older file by running "DROP INDEX ix_Reservations_Length;" through Prepare, then points the fixture at the file with UseDatabase(DbFile()). It confirms that sqlite_master counts no index of that name. After InitApplication it must count exactly one, and m_fatal must stay empty. An exact count of one cannot catch the index being created twice, because sqlite_master holds only one index of a given name. Checking the reservations row by row belongs in a follow-up.